When the log importer is given bytes that are not a real log, the outcome is not pinned down. Examples are random binary noise, a file that starts like a zip workbook but is not one, a CSV with an unterminated quote, or a CSV with an embedded NUL byte. Each such file should end in one of two ways. Either the import fails with a message that begins with the file name and a colon, or it succeeds with duty-cycle shares that add up to 100. For a fake workbook, the preview should say plainly that the workbook cannot be opened. Users need errors they can act on, never silent garbage.

Today the tests cover well-formed CSV and workbook logs, progress reporting, and cancelling a read. Nothing drives the reader with hostile input, so the behaviour on noise, a truncated zip, a dangling quote or an embedded NUL is not pinned. Such input can surface as an unprefixed message, a crash, or a result whose shares do not sum to 100. For a file beginning with "PK\x03\x04", the preview path should report "fake.xlsx: the workbook cannot be opened." and not some lower-level zip complaint. Whether it already does needs a look in the workbook reader.

I state the contract as a disjunction and do not prescribe an outcome per file. A dangling quote or a NUL might reasonably be tolerated, so the test accepts either result. If Import fails, the message must start with the file name followed by ": ". If Import succeeds, the Shares must total exactly 100. Any error path in the CSV and workbook readers that does not prefix the name has to be fixed. A reader that lets a broken row through and yields unnormalised shares has to be fixed too.

The noise comes from a fixed linear congruential generator, so runs are reproducible without depending on the platform's random source. 200000 bytes is enough to exercise the reader beyond a short header. The NUL case uses sizeof minus one so the embedded zero stays inside the QByteArray. Each case gets a SCOPED_TRACE with its name, so a failure shows which file broke the contract.